When a session loses its connection and backs off before reconnecting, the backoff wait looks up the event loop through a thread-current lookup. It should use the loop the connection task is already running on. That keeps reconnection tied to the session's own loop, not to whatever the lookup returns.

Right now `_connect_and_listen` already receives the `EventLoop&` it runs on. When the connection drops and `_running` is still set, it awaits `_reconnect()`. That function works out the delay: exponential in the attempt count, capped at `_max_reconnect_delay`, with optional jitter clamped to between 0 and 1. It then notifies `reconnecting` and fetches the loop again with `*EventLoop::current()` to arm `loop.backoff`. That second lookup is redundant. It also dereferences a pointer that could be null, or could point to a different loop if the coroutine ever resumes off the expected thread. Passing the caller's loop down removes that dependency.

The plan is to give `_reconnect` an `EventLoop&` parameter, update the declaration in the class header, and pass `loop` at the one call site. The delay and jitter logic stays unchanged. A test should check that the backoff timer armed is the loop's own `backoff`, and that the reconnecting notification still reports the attempt number and delay. I still need to check whether any other callers of `_reconnect` exist.